When a thin drawn line runs exactly along a letter's horizontal bar, the text under it gets misread. Typical cases are the waist of an "8", the crossbar of a "4" or the middle bar of an "E" on a label. The drawing-removal step wipes out the line and the bar with it, and the OCR then reads an "8" as a "0" or similar. We want such labels to still come out right. The bar should survive line removal, at least for a second reading, without bringing back lines that merely pass between or beside letters.

Today ZeichnungEntfernen finds horizontal line pixels (waag) and vertical ones (lot), marks them in weg, and clears them out of tinte and the cleaned image m_ohne. Nothing separates a line pixel lying on empty background from one lying on a letter's bar. A line drawn over the waist of an 8 takes the waist with it, and the reader sees a 0. Only OhneZeichnung and the original m_p exist, so there is no middle ground to read from.

I want to keep the cleaning as it is and record which removed pixels could be a bar. For each column I find runs of waag pixels at most 8 rows tall. I then look up to 10 pixels above and below for letter ink, meaning tinte that is neither waag nor lot. If there is ink on both sides, the run is a possible bar and gets marked 1. If ink also touches the run directly, at the row just above it or the row just below it, a stroke runs into it and it gets marked 3. That stricter case tells an 8's waist apart from the hollow of a 0, where ink is near but does not touch. The candidates must be collected before tinte is masked by weg, because the letter test reads tinte, waag and lot as they still are. The mask goes into m_balken, sized like m_p, after the image is built.

I don't want to undo the removal outright, because that would harm every other reading. Instead I give the caller MitBalken(streng), which is OhneZeichnung with the marked pixels restored from m_p. I also give it Balken(box, streng), which counts marked pixels inside a box clipped to the image. The caller can then read a line a second time only where enough bar pixels lie, and judge the result against the plain reading. Bit 1 covers the loose set and bit 2 the strict one, which is why 3 means both. If m_balken is empty, both functions fall back safely.

On the caller side, the reading code needs extra cut-outs from these copies on their own sheets, and Ueberarbeitung has to go up so that kept results are read again. A test should draw labels with a line over the 8s and 4s and expect at least one label read whole. At the pixel level, it should check that the 8's waist under a thin line is kept in the strict mask, while the 0's hollow and the line beside the letters are not.